The test helpers have grown unevenly. Generic test-data builders (repeated text, digit runs, letter runs) are declared in the header meant for command-line read-back and EPS inspection. Small helpers such as a character-range builder and a reference-table reader are copied into separate test files. Two type names in that header are terse and easy to confuse with other code. I want each helper defined in one obvious place and clearly named, so new symbology tests reuse them rather than copy them. Test behaviour must stay the same.

Right now this header declares Repeat, Digits and Letters, which build test data and have nothing to do with running the CLI or reading EPS. It also holds ReadBack, OutputFormat, MakeAndRead and the EPS helpers. Two other test files each carry their own copy of CharRange. The PDF417 tables test has its own readTsv, plus a VX_SHARED_DATA_DIR guard and the fstream and sstream includes that only that reader needs. The PDF417 tables test will now include support/TestSupport.h and call ReadReferenceTable from it. The data generators and CharRange probably belong there too, so I am taking them out of this header and its source file rather than keeping a second declaration. That move has to keep Digits' pattern, (i * 7 + 3) % 10, and Letters' 26-character cycle exactly. Callers such as Digits(1850) in the PDF417 drawing test depend on that output staying the same.

While I am in this header, I am renaming ReadBack to CliReadBack, so the name says the result comes from the command-line round trip. EpsRect becomes EpsRectangle, with its defaulted equality kept. EpsFilledRects and MakeAndRead keep their names and behaviour, and only their types change. Every user needs updating: the QR and PDF417 scan tests, and the drawing tests that build expected rectangles. Any other users still need a search. No new test is needed. The existing scan and drawing tests should compile and pass unchanged, which shows the move changed nothing.